Several tests build scratch folders under the system temp directory by hand, with fixed or weakly unique names, and delete them only on the happy path. A failed assertion leaves debris behind, and parallel or repeated runs can collide. Every test's scratch space should be private and always cleaned up.

The ObjectArchive round-trip test builds its path as temp_directory_path() plus the fixed name "qb-archive-test". It calls remove_all before the test and again as the last statement. If an expectation throws, or the run is killed, the final removal never happens. Because the name is fixed, two runs at the same time would share and delete each other's folder. Other fixtures use the same pattern with random_seed, getpid or test-name suffixes, or a fixed name, and their own teardown, so I am moving all of them to the shared RAII helper. It owns the folder and removes it in its destructor, and probably picks a unique name from the prefix.

One thing I keep here: the archive folder must not exist before the first write. Writing the archive should create the missing directory, and that is part of what the test checks. So I point the test at a subfolder, "archive", inside the owned temp folder and leave its creation to the first archive call. The missing-file and truncated-file refusals stay as they are.